When a session ends, the lines it held and never sent should be named. That includes a one-shot query that never went out. Today a double Ctrl+C, or a termination that skips the normal close, drops them silently. The user should learn what was not sent on every way out.

On a second Ctrl+C, DriverState::handle_sigint stops the live collection plan and marks the exit as scheduled. It prints "Exiting (double Ctrl+C)", sends terminate in the background and sets the query-complete and stop events. The held lines used to be reported by say_unsent_lines, which run_interactive called after the input task settled. Its own comment said it reports nothing after a double Ctrl+C. That reporting now moves to a lines-left module, and the run_interactive call goes away. The exit after a double Ctrl+C runs no close, so no later step would name the lines.

I call name_lines_left(*this) in the handler right after the exit notice, before termination goes out. The call site only works if name_lines_left is idempotent. The state's lines_left_named flag probably guards against the lines being said twice if a later path calls it too. I'd still check that.

A test should do a double Ctrl+C with a typed-ahead line, and separately with an unsent one-shot query. Each line should be named exactly once, and a line given after a leave should not be named.